When a large rename list is cleared, or all of its rows are removed, the window freezes for a moment, because releasing the name and path look-ups of something like 100,000 rows takes tens of milliseconds on the window's thread. The window should keep answering while a big list is emptied. Small lists should behave exactly as they do now.

Today RenameListModel::clear() and the all-rows branch of removeRows() call m_names.clear() and m_paths.clear() directly. For a large list that means freeing every stored key string on the GUI thread. The benchmark that times the window's longest pause during a rename is gaining per-thread CPU time and involuntary switches, and it should show whether such a pause is our own freeing work or just waiting for a processor. Emptying these two tables is the obvious work the model does inside that pause. So I want to move the old tables out of the model with std::exchange and let a QThreadPool task drop them. The model is left with fresh, empty containers at once, and m_indexed = false still makes the look-ups rebuild when they are next needed.

A thread hop costs more than freeing a small table, so I keep a threshold. If the two sizes add up to fewer than 5000, the moved-out tables are simply destroyed where they are. One templated helper covers both call sites. Its lambda captures the tables with an init-capture pack (a C++20 feature) and assigns each one {} so the memory is released on the worker. This is sound only if nothing else still shares that storage. With implicitly shared Qt containers, another copy would keep the data alive, and the worker would only drop its reference. That needs a look. The partial-removal branch stays as it is. A test should check that after clear() or removing every row, look-ups by name and path rebuild correctly, and that a large clear leaves the window's longest pause short.